When the station restarts over an open payment whose Taiwan Pay order never got its result, the cash inserted beside that order is not reported to the car park; it is only written down. That cash should be taken back and reported when the countdown ends, with the order itself recorded as uncertain.

In `RecoverOpenPayment`, `hadRequest` is true whenever the journal's open payment has a request in flight. Only iPass and EasyCard requests are `readable` after a start. Anything else, including a Taiwan Pay order, falls into the branch that writes the request down as it stands and never sends it again. Even so, `hadRequest` stays true, and further down it probably stops the payment's cash from being taken back onto the screen and reported. A Taiwan Pay order's connection went with the stopped station, so no result can ever arrive after the start. That leaves the cash stranded behind a request that will never resolve.

I am narrowing `hadRequest` rather than changing the later code. It becomes false only for a TWPay request where `snap.paidAll > snap.paidEarlier`, that is, where cash was actually taken beside the order. Without cash, nothing changes. Credit-card and reader requests keep their present handling. The order is still written down as uncertain through the existing branch.

The stop path now gives up open Taiwan Pay orders and card sales before unloading. Recovery still has to cover a kill. The interleave test should pin two things. First, cash beside such a request always reaches the car park, except where a kill leaves it written down as unfinished. Second, the request is logged as uncertain.